Saving the launcher's system config rewrites the file in place. If power is lost or the machine crashes during the save, the file can end up truncated or empty, and the player's beta-test mode choice and the recorded version are lost. The save should replace the file as a whole: after any interruption, the file on disk is either the complete old config or the complete new one, never a partial mix. A save that fails should leave the previous file untouched. The failure should still be logged as it is now.

Right now save_system_config_file opens the path from config_file_path with fopen_no_follow in "wb". That truncates launcher.cfg before anything new is written. The only error check is ferror plus the return value of fclose, and the comment notes that stdio buffers everything, so a full disk shows up only at the close. A crash between the truncation and the flush leaves an empty or short file. A failed write has already destroyed the old contents.

The project already has a durable_file helper. It writes to a side file and then replaces the target, and other code like the download install now syncs bytes before renaming. I'll use it here rather than hand-roll a temp file, fsync and rename in this function. To do that, config_file_path needs a file-name parameter so it can build both the real path and a side path, launcher.cfg.tmp, which goes in as config_file_side_name next to the other names. The loader passes config_file_name. I'll also make config_file_path return path.has_room() instead of true, so a truncated path is rejected. A truncated side name could otherwise collide with something else or point durable_file at the wrong place.

For the flow, begin with mode 0666 gives the stream. The writing code stays as it is. Then, if anything went wrong, including ferror, I call abandon so the old file survives. Otherwise commit, and a failed commit counts as a write error and gets the existing log message. If begin itself fails, the existing "cannot open" message applies. A test should check that a forced write failure leaves the old launcher.cfg byte-for-byte intact, that a successful save leaves no stray .tmp, and that a too-long config directory refuses to save.